Custom XML tag names are accepted even when they start with a digit, for example "9_P" or "0". This produces output that no XML parser can read. Such names should be rejected like other invalid names, leaving the previous tag unchanged. Names like "P_9" or "_9P" should still work, and an empty name should still mean "no tag".

Today `xml_tags::is_valid_tag` only checks that every character is an ASCII letter, a digit or an underscore. A name made only of digits, or one that starts with a digit, passes, even though XML does not allow an element name to begin with a digit. The existing test shows this: it sets the paragraph tag to "9_P" and expects "<9_P>". The smallest fix is to check the first character before the per-character loop and return false if it is '0' through '9'. A separate table of allowed first characters is more than this needs. The check has to guard against an empty name, because the empty string still has to be valid. `set_row("")` relies on that to turn off the row open and close tags.

In the test, "9_P" and "0" join the list of bad names, so each must throw and leave `tags.par` as "par". The positive cases change to "P_9" and "_9P". These pin down that digits are still allowed after the first position, and that a leading underscore is fine. The test should also call `is_valid_tag` directly: the empty string stays true and "7" becomes false. Any callers or saved settings that used digit-first names probably need a look.